Dialogs centre themselves on screen in two different ways. The tip-of-the-day dialog uses its own routine, which centres on the full screen geometry and ignores the window frame. The colour swatch code exposes another routine that has nothing to do with swatches. Every dialog should be centred the same correct way, from one shared place.

Today colour_swatch carries a free function CenterOnScreen. It calls adjustSize, takes the window's own screen, and moves the frameGeometry so its centre sits on the screen's availableGeometry centre. TipOfTheDayView has a private CentreOnScreen that does its own version. That one uses the parent's screen, falling back to the primary screen, then centres width and height inside screen->geometry(). So it ignores the taskbar and the title-bar frame. I would rather not make the tip dialog include colour_swatch.h just to reach a centring helper. Instead I move the free function into its own shell/qt/center_on_screen.h and drop it and its QScreen include from the swatch files. The tip view then calls CenterOnScreen(*this), and its method, declaration and QGuiApplication/QScreen includes go away. The other dialog that includes the swatch header now includes the new header too. Other callers probably need checking.

One behaviour change needs watching. The tip dialog now uses its own screen(), not the owner's, and has no primary-screen fallback. If screen() returns null, it simply is not moved. A test should pin down that the frame is centred within the available geometry.